Picking an advertising image is slow and memory-hungry for large files. Today the command reads the whole file and builds one compact JSON text that carries the image twice as Base64, once in "base64" and once inside the "dataUrl" data URL. That text is then shipped to the page and parsed there. At the allowed sizes this multiplies memory in both the UI process and the page's web process. Wanted: the page still receives the same object, with the same checks and error texts, but the image bytes reach it without that text being built on the host wherever the system allows it.

Right now `read_ad_image_reply` does everything in one pass. It opens the path without blocking, refuses anything that is not a regular file, clears `O_NONBLOCK`, and checks the announced size against the limit. Then `stream_ad_image_reply` builds the full reply text: name, mime, and two Base64 runs of the same bytes. If the file changed size while it was read, it falls back to reading into memory and calling `ad_image_reply`. `pick_ad_image_blocking` and `pick_ad_image` pass that string along, and the page parses it. For a 20 MiB image that means the file, plus roughly twice four thirds of it as Base64 text, all crossing into the page as text that must be parsed. That is the cost I want to remove.

The host side already has a way to answer with bytes. A `shell::BytesAnswer` holds a list of plain members plus sealed bytes, and some members are marked to be filled with the Base64 of those bytes. The page's process builds the object from that description, so the host never writes the Base64 at all. I will make the command's answer a variant, `AdImageAnswer`, of either that bytes answer or the old text. The text branch stays because `SealedBytes::create` may fail where the system cannot make such a memory file. In that case `read_ad_image` falls back to `read_ad_image_reply` unchanged. `ad_image_answer` builds the four members in the same order as the text: name, mime, an empty "base64" to fill, and a "dataUrl" prefix to fill. The local Base64 helpers go in favour of the shared `shell` ones.

Both paths need the same opening checks, so I am moving them into `open_image`. It returns the descriptor and the announced size, and I keep the checks in the same order so the errors stay identical. The descriptor travels in a `unique_ptr`, probably because `Fd` does not move cleanly inside a `Result` pair. This way it cannot be closed twice.

Copying into the memory file should not pass through a buffer of ours, so `copy_rest` uses `sendfile`. If the very first call answers `EINVAL` or `ENOSYS`, it drops to a read/write loop with a buffer of 3 × 64 KiB that handles partial writes and `EINTR`. It only switches when nothing has been copied yet, so bytes are never duplicated. The announced size is only a hint: files in /proc announce nothing, and a file may grow while it is read. So the limit is checked against what is actually read. Each request asks for at most limit − got + 1 bytes, capped at 1 GiB. A file at exactly the limit then reads to end-of-file and passes, while one byte more fails with `kImageTooLarge`. The memory file is sealed before it is handed on, and a failed seal is reported as an error.

Other places have to follow. The header changes the task types and documents the variant. The command's glue probably has to resolve with `resolve_bytes` for the bytes branch and with `resolve` for the text. The delivery benchmark needs a `--text` switch to compare the two and should measure resident peaks. The test service can offer both forms over the same bytes.

Tests should pin down several things. The object the page builds from a bytes answer must equal the one parsed from `bytes_answer_json` for the same input, including a non-ASCII, quoted name and sizes that exercise every Base64 padding case, including zero. For `read_ad_image`, a file exactly at the limit must pass and one byte over must fail. A directory must still give the `EISDIR` text and a FIFO the `EINVAL` text without hanging. A /proc file that announces size zero must still be read in full.